The test that checks encoder and decoder init reject misaligned memory picks an offset that is not misaligned on every platform. Where it is properly aligned, init may accept the memory and the test fails. Make the misaligned case misaligned on every target.

Right now the test in EncoderFlagsAreChecked builds a misaligned pointer as p.bytes.data() + 4. It passes that pointer to g729a_encoder_init and g729a_decoder_init and expects G729A_BAD_ARG. It then expects p.unchanged(), so a rejected call must leave the buffer untouched. Whether a 4-byte offset counts as misaligned depends on the alignment the library requires. The header says the memory must be aligned for any type, as malloc returns. Where that requirement is 4 bytes, or where the check uses the alignment of double and that is 4 in some 32-bit ABIs, the pointer is valid. The call could then succeed and write into the buffer.

An offset of 1 is misaligned for any requirement above one byte. I prefer that to working out an offset from alignof at run time, which adds logic to the test for no gain. It relies on p.bytes.data() being suitably aligned in the first place, which I should confirm. The buffer must also have room past the first byte. The encoder and decoder cases both change, so they stay consistent.